Loading a data file for plotting has no size limits today. A huge file, or one with a very large number of data lines or numbers, is read into memory in full and can exhaust it. Such files should be refused with a clear status or error that names the limits. Ordinary files should still load unchanged.

Today TvlkDataFile::LoadFromFile reads the whole file with ReadTextFile. LoadFromText then splits all of it into a vector of line views and keeps committing values for every data line. Nothing caps the file's size, the count of data lines, or the count of numbers, so one oversized file can drive the memory a plot takes without bound. I want three caps in the header: MaxFileBytes for the file itself, MaxPoints for data lines, and MaxValues for the numbers across all columns. I also want a new status, dsTooLarge, that reports more points or numbers than MaxPoints or MaxValues allow. A file over the byte limit should throw EvlkFileError, and the comment on LoadFromFile has to say so. Adding std::uintmax_t means including <cstdint>.

Rather than splitting into a vector, I will walk the lines with a cursor and find the last non-blank line by scanning backwards. That way no per-line storage grows with the file. The commit step counts points and numbers and stops as soon as either one exceeds its limit. The importer that reads columns has to turn dsTooLarge into a translated error naming both limits, and it should probably no longer swallow EvlkFileError. Tests should check that MaxPoints lines load while one more line gives dsTooLarge, and the same for MaxValues. They should also check that a final line end still adds no empty line and that CR, LF and CR LF all split lines the same way.